Several host-side tools read whole files with ad-hoc code. Some open an ifstream and slurp it, which throws when the path is a folder. The dump command has its own stdio reader. I want one shared way to read a host file whole that reports failure instead of throwing. The benchmarks also need it to load corpus samples.

Today the push tool, mmsctl's message loader and the centre's LoadKept each open a std::ifstream and copy it through istreambuf_iterator. A stream that meets a directory throws from inside the read, so LoadKept guards with is_regular_file and the others don't guard at all. The dump command already solved this with a private stdio ReadFile that fills a vector and gives strerror text. I'm lifting that into the platform whole_file header next to ReadWholeFile rather than copying the is_regular_file guard around, because that guard is only one check and the stdio loop also catches read errors.

The declaration takes a host path string and a vector, and it is nodiscard. The why argument is optional, since most callers just print "cannot read". The function clears the vector before reading. It keeps errno from fopen, or from after the fread loop when ferror is set, because fclose may overwrite it. The dump command, the three stream callers and a new benchmark ReadCorpusFile all switch over. Tests should pin down three cases: a regular file comes back byte-exact, a missing file returns false with a reason, and a folder returns false without throwing.